Small runs spend more time asking the system how much memory is free than doing the actual work. Before every allocation, allocate_storage reads the available room even when the storage is tiny, so short cycles pay a fixed startup cost that outweighs the whole computation. Small runs should start quickly while large ones stay guarded.

Right now allocate_storage always computes its limit before allocating. It uses run.memory_limit when that is set, and otherwise storage_limit(current_memory_room()), whatever storage_bytes(run.n) comes to. Reading the room is slow, probably because it reads from the system, and for a small cycle that read takes longer than the whole run. The check exists to refuse storage that would not fit. For a few megabytes that refusal almost never matters, and if the allocation does fail it still ends as std::bad_alloc and produces the same memory diagnostic. So I compute the needed size first. When no explicit limit is set and the storage is at or below a 16 MB threshold, I use SIZE_MAX as the limit and skip the read. An explicit memory_limit still wins in every case, so the behaviour users control directly stays the same. Above the threshold the room is still consulted, as before.

The header comment on allocate_storage has to say that the room is asked for only above 16 MB. There is a similar cost in thread_count: hardware_concurrency is only needed for large cycles, so I query it only when n reaches kMinStepsForThreads. Tests should check three things. Storage exactly at 16 MB must skip the room read and storage just above it must take it. A set memory_limit that is below the needed size must still fail with status 1 even for small storage. Small n must still resolve to one thread.